Saving a document today always writes a new file beside the target and renames it over the old one. For a file that has more than one name (hard links), this leaves the other names holding the old bytes. For a file owned by someone else that the saver can still write, the saved file ends up owned by the saver. Saving should keep such a file what it is: same file, same owner and group, all its names showing the new contents. A crash or failed step must never lose the old bytes.

The interface describes a save by replacement only. `resolveTarget` records the path, whether it exists, and its permissions. `createTemporary` makes an exclusive new file beside it, and `replace` then swaps that file in. A rename gives the target a new inode. Any other hard link keeps the old inode. A file whose owner or group the saver could not set on a new file comes back owned by the saver. `resolveTarget` also accepts files the saver may not write, as long as they are regular files, because a rename only needs the folder to be writable.

I am teaching `SaveTarget` to say when the replacement would lose something, through an `inPlace` flag plus the owner and group. The POSIX side sets it when `st_nlink > 1` or when it cannot give that owner and group to a new file. I considered recreating the owner on the temporary file instead, but an ordinary user cannot chown to someone else, and that still would not fix the extra names. So the path has to write into the file itself. To keep the guarantee that the old bytes survive, I add `backUp`, which copies the target beside it, owner-readable only, and syncs it and the folder before anything touches the target. After it come `openInPlace` (which leaves the bytes alone), the existing write, flush and close on the target, and `truncate` to cut the old tail. `restore` writes the backup back when a later step fails, and succeeds only if every byte is back. `resolveTarget` now also refuses unwritable or read-only targets.

Both fault-injecting wrappers need the four new members. The save-fault test should run both modes, with the in-place target made longer than the new bytes, so that a missing truncate shows up. For every failing step it should check that the target holds the old bytes whole, or the new ones whole when the folder sync is the step that fails, and that no stray backup names are left behind. The second wrapper's ability to fail two steps probably serves to test a restore that fails after a failed step.